The test bench builds its area context without settings, so code under test that reads settings through the context gets nothing. The bench should hand the context the same settings object it already owns, so settings-driven behaviour can be exercised in these tests.

The bench struct, DataRoadBench, fills an AreaContext with the store, announcements, the selected bar, address lookup and the say callback, but never sets c.settings. The settings unique_ptr is a member too, but it is declared after context. Members are initialised in declaration order, so if the context lambda were simply given settings.get() where it stands, it would read a unique_ptr that has not been constructed yet. That is undefined behaviour, not a null.

So I move the settings member above context, keep its construction as it is (empty secret callbacks, backed by folder.path()), and then set c.settings = settings.get() inside the lambda. Moving it is cleaner than filling the field after construction: the context is complete as soon as it exists, and settings is declared after folder, which it needs. HubBench needs the same reordering. Any test that relies on settings should check that the pointer in the context is non-null and is the bench's own instance.